Saving over an existing report, identity, product list, settings or exception report can fail in ways the current guards miss. A network share or a quota may accept every write and only refuse when the data is synced or the file closed. By then the save may already have put the new copy in place, with the old file gone. Such a failure should keep the old file, leave no stray copy beside it and tell the user why, just as a full disk does. Separately, when the folder refuses new files but the report itself is writable, "Permission denied: path" is baffling. The user should hear that the folder is the cause and why a save needs it.

Today FileWriter::commit flushes and then hands over to QSaveFile's commit. QSaveFile ignores a failing sync, and it closes the file only after the rename, without checking the result. An error that a share or a quota reports only at sync or close therefore arrives after the old file has been replaced, or is never heard at all. The full-disk form test only fills the disk, so every failure it exercises happens during a write, which the writer already handles. The permission check before writing treats an unwritable folder and an unwritable file as the same case. Both get a bare "Permission denied" with the path, which points at a file the user can plainly see is writable.

I'll add a settle step to FileWriter that runs before QSaveFile's commit. It calls fdatasync on the handle and retries on EINTR. It then duplicates the handle and closes the copy, so the file system's flush runs and its answer is heard. On a failure it cancels the write and raises through the same path as a write error, so the old file stays and the description gets the strerror text. EINVAL, ENOTSUP and ENOSYS mean the file system cannot sync at all, and those cases must still save. A real sync failure can't be produced on demand, so I'll make the sync call replaceable with a setter that returns the previous one. Passing null restores fdatasync, which lets the form test's cleanup reset it with nullptr. Replacing QSaveFile with my own write-and-rename would also work, but it would duplicate machinery that already handles the temporary file correctly. Checking after the rename is too late by definition.

For the folder case, the check is split. If the file exists and is not writable, the message stays as it is. If the folder is not writable and the file does not exist, the message also stays the bare one. If the folder is not writable but the file exists, the message names the folder and the reason. It then explains that a save writes the new copy beside the file and puts it in the file's place, and ends with the usual unchanged-file wording.

In the form-level full-disk test I'll add a syncError column and let room be -1, meaning the disk is not filled. The new rows are a report form with EDQUOT and an identity file with ENOSPC. A small failingSync sets errno from a global, and the fill lambda installs it only when syncError is non-zero. These rows then have to meet the same assertions as the full-disk rows: the user is told, the file is untouched and no half-written file is left in the folder. All the existing rows gain a 0 so they behave as before.

The folder test needs a folder that is truly read-only while the file inside it stays writable, and chmod can't give that reliably when the tests may run as root. SmallDisk gets freeze and thaw helpers. Freeze bind-mounts the folder read-only, then bind-mounts the file over itself and remounts that without the read-only flag, since a bind takes its flags from its source. When mounting isn't permitted, freeze reports why and the test skips. A guard object thaws in its destructor, unmounting the file before the folder.

That test asserts that the file is still writable, so the case is real. It edits a cell, declines validation and saves. It then checks that the form stays dirty, the bytes on disk are unchanged, and the message starts with "Error 70: Permission denied:" followed by the path, the folder clause and an opening parenthesis. The message must also contain the sentence about writing the new copy beside the file, ending "; nothing was saved". In the foundation tests, a sync failure keeps the old file and leaves only that file in the folder. ENOSPC and EDQUOT should map to disk full, EIO to a path or file access error, and EINVAL should still save.